The command-line push-all and dry run decide the local address the old way: they compare a plain socket lookup against "127.0.0.1". The address options the user sets in the window are ignored there, and a failed lookup is treated like a machine with no network. The command-line runs should use the same address choice as the window and the refresh cycle, look it up once per run, and say why when the lookup fails.

Today TRunParts carries a localAddress lookup, and NotConnectedAddress, "127.0.0.1", is the sentinel for "not connected". PushAll checks the lookup before it starts and logs "!!!!!Not connected to the network..." when it gets the sentinel. DryRun prints that the machine is not connected and passes the lookup into PushDecision for every entry. The push then asks for the address again itself. So a run can ask for the address several times, and a source that fails gives no reason; it just looks like 127.0.0.1. The refresh cycle is moving to m_push.CheckAddress(), which returns a TAddressResult with Connected(), address and failure, and then to PushAll(address). The main window now builds a TAddressSource and chooses the source from the options. The run command should follow the same model rather than keep its own lookup next to it.

I am dropping localAddress and NotConnectedAddress from this header. PushAll calls CheckAddress once. It stops with 1 if a stop came during the check. If there is no connection, it logs the failure reason when the address is empty and then the usual not-connected line, and returns 1. Otherwise it passes the address to the push: to PushShownSite for a single site. DryRun reports an empty address with its reason on Err. When there is no address, the lookup it hands to the address rule stays unset, so that rule judges no entry. Tests should pin down the exit status and log text for an empty result versus "127.0.0.1", that a single site and all sites both get the address found, and that a run does one lookup.